The cut-in frame tests and the sample battle file tests each carry their own copy of the same start-up and tear-down. Each copy moves into the game data directory, starts the kit on the offscreen driver without audio at 800x600, loads the unit and block tables, resets the game state, sets up the battle and sets the camera's near and far planes, then undoes all of it afterward. Each also builds picture paths next to the game data by hand. When one copy changes, the other drifts. The two fixtures should share one battle start-up so they stay in step.

Today CutInFrames derives from ReportingTest. Its SetUp records the working directory, changes into GAMEDATA_DIR and sets no-audio kit options. It sets an 800x600 display, starts the script driver with an empty script and a 5000-frame limit, calls KitStart, runs ModelSystemInit and the six status loaders, calls GameStateReset, BattleInitOnce and BattleSetUp, and calls CameraSetNearFar(20, 6000). Its own work is InputDefaults, which runs before GameStateReset, then loading m00.blo, setting the time to noon, and ErrorLogClear. TearDown undoes the battle, model system and kit only when the started_ flag is set, then changes back to the old directory. SampleBattleFiles has the same sequence, split between SetUp and a Start(script, frameLimit) method, and uses ScriptDriverStartText so a script can capture pictures.

I will have CutInFrames derive from the shared SampleBattleKit base, which the sample battle tests will also use. Its SetUp calls SampleBattleKit::SetUp and then ASSERT_NO_FATAL_FAILURE(StartKit("")). The wrapper matters because StartKit asserts internally, and without it SetUp would go on to load the map after a failed start. I drop the fixture's own TearDown, previous_ and started_, since the base probably owns the directory change and the started guard now. I need to check that the base TearDown keeps the started_ guard and that StartKit takes a default frame limit. Picture becomes a thin call to the base's Picture with a "cutin_" prefix. This keeps the existing file names only if the base still builds the path as GAMEDATA_DIR/../<name>.png, so that needs confirming. I am keeping the cut-in-specific steps in the fixture rather than pushing them into the base, because the sample battle tests do not want them.

One ordering change deserves a look. InputDefaults used to run before GameStateReset and BattleSetUp, and now it runs after them. If either of those touches the input bindings, the cut-in frames could differ. The existing cut-in picture tests should pin this down: they must keep passing and produce the same captures.